In the entry-name test table, the `using enum launcherOutcome;` declaration sits far below the enum, after the parameterized test body. Anyone reading the cases has to search for where the bare `installed`/`skipped`/`fails` names come from. It should sit right beside the enum.

Right now `launcherOutcome` is declared at the top of the entry-name section, next to `entryNameCase`. The `using enum` that brings its enumerators into scope comes much later, after the `cacheEntryName` test body and just before the `entryNames` table. Only that table uses the bare enumerators, so it compiles fine. The distance still hides where `installed`, `skipped` and `fails` come from, and any code placed above the old spot would have to spell out `launcherOutcome::`.

I'll move the `using enum` to directly after the enum declaration and drop it from its later position. This is only a readability and scoping move, so behaviour stays the same. One thing to check is that nothing between the two spots declares its own `installed`, `skipped` or `fails`, which would now collide or shadow. The test body should probably be checked for this. No new test is needed, because a successful build with the existing suite still passing is the evidence.